When a program is renamed, the host should learn the new name right away, and exactly once. That should hold whether or not the editor is open, and also when the rename arrives on another thread. Today the host may hear late or not at all, so its program list shows stale names.

Today the host is only told to refresh its display from doRefreshProgramMenu. The tests expect the preset menu itself to update at the next idle, so that notice probably also waits for the idle. A rename made while the editor is closed, or from a worker thread with the editor closed, then likely never reaches the host. A rename made while the editor is open reaches it only later. Tying the host notice to the menu refresh is the root cause, because the two have different lifetimes.

So I take updateDisplay out of doRefreshProgramMenu, and whoever changes a name tells the host. presetSaved and bankLoadFinished call it directly after refreshProgramMenu. The effect's effSetProgramName handler still needs to do the same, outside the editor. Leaving a call in the idle path would make the host hear twice. A test should pin this down: exactly one "display" when closed, from a worker thread, and when open, and none at the idle, while the menu entry changes only at the idle.